The copy_bench measure command reports only wall-clock time and peak resident memory for the program it runs. We also want the processor time the program used, meaning user plus system time, in seconds. That lets the two sides being compared be judged on CPU cost as well as elapsed time, both measured the same way.

Right now measure starts a steady_clock, runs the child, and collects a rusage for it. It then prints the elapsed seconds and usage.ru_maxrss on one line. The rusage also holds ru_utime and ru_stime, and nothing reads them yet. So the CPU time is already captured and only needs printing. I'll add a small lambda that turns a timeval into seconds as tv_sec plus tv_usec over a million. I'll print the sum of user and system time as a third field with the same %.6f precision as the elapsed time.

I'm deliberately appending the new field at the end and leaving the first two in place. That way any script that reads the first two numbers keeps working. Those consumers still need a check that they tolerate an extra field. The header comment has to describe the new third value. The exit status handling stays as it is. A test should check that the output has three numbers and that CPU time is non-negative for a busy child.